GetUSBPort() counts USB serial adapters through Qt's serial port enumeration. It should count them from what sysfs reports instead, the same source the rest of the device scanning uses. That way the count agrees with the port listings and the library stops relying on QSerialPortInfo.

Today GetUSBPort() walks QSerialPortInfo::availablePorts() and counts every entry that has a vendor identifier. That is Qt's idea of "USB", and it can differ from what the portlink scan reports for the same ports, because that scan reads the tty entries and their sysfs details. It also keeps a Qt serial-port include in this file only for this one count. I want a single source of truth. So I am adding a countUsbAdapters(const SystemRoots&) next to listDevices and describePath. It runs scanSystem and counts the ttys whose readSysfsDetails marks them isUsb. GetUSBPort() then calls it with SystemRoots::current().

Taking SystemRoots as a parameter, rather than reading the live system directly, means a test can build a fake sysfs tree with a mix of USB and non-USB ttys and check the exact count. The empty case should return zero. I keep the existing try/catch and its error text, since the scan may still throw. I should probably also check whether the build still needs Qt SerialPort linked anywhere else.